The results report can only be printed from the desktop window. Running `trevalon analyse` or `trevalon design` from the command line gives the CSV report but no printed pages, so scripted or headless runs cannot produce a paper-ready report. I want a `--pdf FILE.pdf` option that writes the report as A4 pages, with the same layout the window prints: the same column widths, page breaks, and a footer with program name and version, page number and date. The pagination should be unit-testable without a real printer, so the layout stays consistent and does not drift between the two paths.

Today this unit only holds the report's data. It keeps the lines, the column widths in centimetres (later columns repeat the last width), the nine-by-three header and footer texts, and the placeholder parameters. PrintableLines drops trailing blank lines. Deciding which row goes on which page, and where each cell sits, is left to whatever draws the report. A headless command-line path would need that logic too, and duplicating it against Qt would make it untestable.

My plan is to move the whole page plan into this non-GUI unit and keep only measuring and drawing in the Qt printer. The one thing that needs a font is a row's height once its cells wrap. So I take that as an abstract TPrintRowMeasure, and page size, resolution and the size of "M" come in as TPrintPageMetrics. Tests can then plug in rows of fixed height and check the plan exactly. I also want SetReportPageLayout as the single place that sets the widths 2.6, 1.6, 1.7 and 1.6, eleven columns, "&[File]", an empty header, and the footer with app name and version, "&[Page]" and "&[Date]". Then the window and the command line cannot disagree.

The geometry works like this. The margin is five "M" widths on every side. A header or footer takes two character heights. ColumnScale stretches columns 0 to MaxColCount−1 over the width between the margins, and it stays 1 when there is no width or no resolution. ColumnPixels rounds each column on its own, so the total may be off by a pixel or two.

Rows are split as strict comma text, and a line with no fields becomes one blank cell. Each non-empty cell spans its column less 2 pixels and stretches over the empty cells after it. A cell with only empty cells after it reaches the right margin. A cell that starts at or beyond the right margin is skipped.

Pagination follows these rules. A form feed anywhere in a line forces a new page, except on the first line, and the form feed characters are stripped from the text. A row that would reach BodyBottom moves to a new page, unless the current page is still empty. A row taller than the page height minus ten character widths aborts the plan. In that case I clear the pages, set kLineTooLong and still report the page count so far. FromPage and ToPage restrict which pages are emitted, and ToPage ≤ 0 means "to the end". "&[Page]" is still updated for skipped pages, so numbering stays right. Date and time are fixed once from a passed-in Now, which keeps tests deterministic. Time goes through a small FormatShortTime using localtime_r. I work on a copy of the list because the parameters change per page.

Alongside this, the header needs the new structs and declarations. A Qt printer has to implement the measure and draw from the plan. The analyse command needs `--pdf`, rejecting "-" and anything that is not a plain file before doing any work. Tests should pin down the following:
- the margin of 50 and a ColumnScale of 9/18.7 on a 1000-pixel page at 254 ppi;
- specific rounded column widths, and a total within a couple of pixels;
- the footer rect and body bounds;
- cell spans over empty cells;
- forced and overflow page breaks;
- that an oversized first row on an empty page is not pushed forward;
- the too-long error;
- page-range filtering with correct page numbers in the footers.